On machines without a GPU, the screens draw through Mesa's software OpenGL renderer (llvmpipe and the like). That costs more CPU than the program's own CPU drawing path. The program should prefer the CPU path there. The OpenGL benchmark and tests under xvfb-run must still be able to exercise the OpenGL path.

Today GlScreenSurface::Available only rejects the offscreen and minimal platforms and the cases where no context can be made current. Any working context counts as usable, including Mesa's software renderers. The decision is made once and kept for the process. I plan to read GL_RENDERER in the same probe and classify the result as none, software or hardware. Software then counts only when a process-wide switch allows it. The switch takes effect for screens created afterwards. Fixing the switch into the cached probe would not work, because a test needs to turn it off temporarily and back on.

This benchmark starts itself again under xvfb-run, where OpenGL is exactly that software renderer. Without the switch, its OpenGL figure would quietly measure the CPU path instead. So Measure has to allow software renderers before it creates the screen controls, and the header comment should say so. The OpenGL tests need the same switch. One of them should also turn it off and check that a freshly made CZvScreenCtrl does not report UsesOpenGl on that display, then restore it.